The test suite carries tests that check the same behaviour more than once, or that pin down plumbing no product path could get wrong. In the method codec tests, the check that one codec is shared per serializer adds upkeep without protecting anything users rely on. The suite should keep only tests that guard real behaviour, and the file header should stay accurate.

The method codec test file covers call and reply envelopes, decoding into a result, and MethodResult forwarding. It also has ForSerializerSharesOneCodecPerSerializer, which compares addresses returned by StandardMethodCodec::ForSerializer for null, the default serializer and a separate StandardCodecSerializer. That is identity bookkeeping for the registry, not behaviour a caller sees. If the sharing broke, calls would probably still encode and decode the same way. I am pruning tests like this across the suite: the registrar test is narrowed to a result kept past the engine's shutdown, and several redundant checks are dropped elsewhere.

My plan is to delete that one test and update the header comment so it no longer lists "the shared registry". I am not changing ForSerializer itself, since the registrar test still calls it with no argument. Before deleting, I want to confirm that nothing else in the file depends on the local StandardCodecSerializer the test declares. The truncated-envelope test just above it stays as it is, and no new test is needed.